When the game's background exists but the rectangle to show comes back empty, the frame is still handed to the video callback with a zero width or height. Such a frame should be skipped, and the window should stay alive, just as when there is no background yet.

Today present_game_frame only guards against a missing framebuffer. If host->fb is null it flips the screen and returns. Otherwise it takes qvlua_presented_rect and passes video_cb an offset pointer with shown.w and shown.h. The comment says the rectangle is checked again against the background presented now, so qvlua_presented_rect can probably shrink it to nothing when the background has changed. An empty rectangle then reaches video_cb with zero dimensions, which a frontend may reject or mishandle. The offset pointer math would also use coordinates that may not mean anything for that background.

My fix is to compute the rectangle first and fold both cases into one early return that calls platform_flip(screen). That keeps the two "nothing to show" paths the same. I do not clamp to a minimum size, because that would show pixels the game never asked for. A test should check that an empty presented rectangle, in either width or height, flips the screen without calling video_cb.